Several dialogs, including frmInfoText, each build their own "&Ok"/"&Abbrechen" button pair and right-aligned row by copying the same code. Those buttons should be created in one shared place, so that labels, object names and default-button behaviour stay consistent and can be changed once.

frmInfoText builds cmdOk with the label "&Ok", object name "cmdOk" and setDefault(true), and cmdCancel as "&Abbrechen" named "cmdCancel". It then puts both into a QHBoxLayout after a stretch and adds that layout below txtInfoText. frmPicSize, frmXYTrafo, frmEditVector and frmFileTypes repeat nearly the same code. Some of them also need the row layout. Others, like frmFileTypes, only want the buttons and build their own row.

So I'm splitting the work into two helpers in a shared platform header. MakeOkCancel creates the two buttons and hands them back through the caller's member pointers. OkCancelRow does the same and also returns the stretch-plus-buttons layout. One combined helper would not fit the dialogs that lay out the buttons themselves. The helper has to keep the exact labels, object names, parent and default flag, because lookups by object name and the Enter key depend on them. A test should check those properties on frmInfoText, and that the buttons sit in the row in Ok-then-Cancel order after the stretch.